When a camera's answer to a read request is lost or garbled, the read cycle waits forever or stores nonsense. The host cannot tell that anything went wrong. A read should notice a missing or malformed answer within a bounded time that suits the baud rate. It should try the cycle again a few times, and then report clearly which register failed and what, if anything, arrived.

Today the session's FeedCycle just feeds characters to CReadCycle. When the cycle reports Complete, it converts the hex and calls cycleComplete with whether StoreConfiguration accepted it. Nothing times an answer. A request whose reply never comes leaves the cycle hanging, and the command-line link probably falls back on its own fixed 2000 ms reply wait. A reply that isn't two hex digits, CR and LF is only caught, if at all, when the whole image fails to store. I want each answer checked as it arrives and each request given a deadline. The deadline is AnswerWaitMs(baud): a fixed latency allowance plus twice the wire time of 13 ten-bit characters, rounded up. IsRegisterAnswer checks exactly four characters.

Both helpers sit in the shared protocol header next to the pacing constants. That way the session and the tests can use them without a port. A cycle that fails should restart from its start, kReadTries times in all, rather than re-ask the one register. That keeps the image consistent with a single pass. The callbacks split into configurationRead and readFailed, so every user of cycleComplete has to change. Tests should pin down AnswerWaitMs at the two baud rates the header comment quotes. They should also cover IsRegisterAnswer with lowercase hex, a missing LF, an extra character, and an empty group.